Every screen's creation handler repeats the same frame setup: placing the form at the top-left, turning on double buffering and painting the Back button. Only the base class should do this, so screens cannot drift apart or forget a step, and each screen should supply only its own pictures, rectangles and fonts.

Today TPodsumowanie_sprawdzianu_screen overrides FormCreate. It sets Left and Top to 0 and DoubleBuffered to true. It loads the OK, BAD and powrot_big bitmaps, sets SpeedRect and PercentRect, creates SummaryFont and finally calls PaintBackButton. The base TCoachScreen::FormCreate does the same framing. TSprawdzian_screen and TSprawdzian_zrozumienie_screen copy that framing too, so every override repeats it. I make FormCreate non-virtual in TCoachScreen. There it does the framing, then calls a protected virtual CreateScreen hook, then PaintBackButton. Each screen overrides CreateScreen with just its own resources.

I keep the hook separate instead of having overrides call the base FormCreate first, because PaintBackButton has to run after the screen's resources exist. A base-first call would get that order wrong. The order inside the base is framing, then CreateScreen, then PaintBackButton, so in TSprawdzian_screen ResumeFlag and FillTestTexts now run before PaintBackButton instead of after it. I change the header declarations to match. A test should check that each screen still ends up at 0,0, double-buffered, with its resources loaded and its Back button painted.